The tests and the end-to-end auto-answer mode close message boxes by polling for the active modal widget and clicking a button. That is timing-dependent and shows real windows. Boxes should be answered the moment they come up, without being shown, so the tests become deterministic.

Today removalInsideTheStartUpBoxIsSafe queues a lambda that detaches the emulated device. That lambda then queues a second one, which finds the QMessageBox through QApplication::activeModalWidget, copies its text and clicks Ok. The test depends on the box really being open and modal when the queued calls run, and on their order relative to the queued removal. With DialogAnswerer now going through the window's dialog layer instead of polling, I can use its callback form of answerMessageBox. The callback runs where the box's event loop would, so it records box.text, detaches the device and calls processEvents to deliver the queued removal while the box is still notionally open. It then returns Ok.

This keeps what the test is about: the hot-plug removal is handled during the start-up box. The DialogAnswerer has to exist before makeWindow so the start-up box is caught. The assertion that boxText starts with busyText stays as it is.